Tests, tools and examples include library headers through bare module-relative paths such as "lists/QMListItem.h". Those names can clash with the test tree's own folders, like "text/TextTestSupport.h", and don't match how an installed library would be consumed. Headers should be reached through a library-qualified path.

Right now this list test pulls in Functional.h, QMListItem.h, QMMoving.h, RemovingObjects.h, ReversedArray.h, Subsets.h and Types.h as quoted "lists/..." includes. It sits beside local helpers like "ListTestSupport.h" and "text/TextTestSupport.h". So a bare "lists/" or "text/" prefix can resolve either to the library or to the test tree's own directories, depending on include-path order. I want every library header named as <QMFoundation/lists/...> in angle brackets, so the origin is explicit and matches a consumer's view. The local support headers stay quoted and unprefixed.

This can't be done file by file. Every test, tool, example, benchmark and fuzz source that uses library headers needs the same rewrite. That includes support headers like ListTestSupport.h and the option test support header. The build probably also needs an include root that exposes the library under a QMFoundation directory, and that still needs a look. The check is that everything compiles with the old bare library paths no longer reachable.